Generic file-local names such as the vertex buffer's component-slot array alias clash with similarly named helpers in other source files once several sources share one translation unit, so the build breaks. These helpers need names that are distinct across the project, with no change in how vertex data is converted or serialized.

In the vertex buffer source, an anonymous-namespace alias called Slots stands for SArray<Z7VertexComponent, Z7VertexBuffer::kSlotCount>. ConvertVertexData takes it as a parameter, and SerializeVertexData uses it to snapshot mVertexComponents before reading. Anonymous namespaces only keep a name private to its translation unit. When sources are probably compiled together, a short word like Slots can collide with another file's helpers. The same kind of clash shows up with Transform in the MD5 code and with the local Print and Log wrappers elsewhere.

I rename the alias to ComponentSlots and update both uses. I keep it a file-local alias rather than moving it into a header, because nothing outside this file needs it. The header declaration of ConvertVertexData still needs a look, to confirm that its parameter type names the same SArray type. Behaviour does not change: the type itself, storedStride taken from mVertSize, and the early return when mNumVerts or mVertSize is zero all stay as they are. A test should check that the project builds with the sources combined, and that a vertex buffer with a converted stored layout still loads byte-identical data.